Exporting a table to the QPW format builds the whole file twice in memory. Every column is written into its own buffer, and then all of those buffers are copied, together with the header and closing block, into one large buffer before the atomic save runs. For big sheets this doubles peak memory and adds a needless copy. The file should be saved straight from the parts it is built from, and the atomic-save behaviour should stay as it is.

The atomic save takes a single span. It makes a locked temporary next to the target, keeps the old owner and mode when it replaces a file, calls WriteAll, fsyncs, and renames into place, unlinking the temporary on any failure. Because it wants one contiguous block, the QPW exporter reserves sink.Size() plus 8192 bytes and copies every column buffer into one ByteWriter. I am adding an overload that takes a span of spans and writes each piece in order with WriteAll, stopping at the first failure. The single-block version becomes a one-element call into it, so there is still only one copy of the temp, fsync and rename logic. A writev-style gather call would also work, but it needs its own handling of partial writes, and calling WriteAll in a loop reuses the retry logic that already exists.

The exporter then puts the header and closing block in small writers of their own and passes a vector of pieces, with the columns in between, so TColumnSink::Size() is no longer needed. Empty pieces and an empty list must both work: an empty list should still produce a zero-length file. The test should check that the pieces are concatenated, that empty ones are skipped, that an existing file gets replaced, and that an empty list leaves a file of size zero.